Serialising a large dump to JSON builds the whole document as one string in memory before it can be written anywhere, so memory grows with the size of the output. I want to write a dump's JSON straight to an output stream in bounded pieces instead.

Right now the writer appends everything to `m_text`, and the only way out is to take the finished string. I will give it a second mode that holds a `std::ostream` pointer. In that mode it hands over the buffer once the buffer reaches a threshold, plus a final `flush()` that writes the remainder. The check belongs at the start of `beforeValue`, which is a token boundary, so no partial token is split. A single long string or key can still push the buffer past the threshold, which is why the reserve adds slack. The stream mode is compact only, since `m_indent` stays 0. While I am here, I am switching `m_hasElement` from `vector<bool>` to `vector<char>` to avoid the bit-proxy access. I am also replacing the escape test with a byte lookup table.

The dump code needs its body factored out so that `toJson` and a new stream writer share one path. A test should check that streamed output is byte-identical to `toJson()` for a dump larger than one piece. It should also check that control bytes, quotes and backslashes are still escaped, and that bytes at or above 0x80 pass through unchanged.